In the QV text editor, the header and footer inspector panes offer no controls. They only show a note telling the user to tap the header or footer on the page. The rich-text editor has working controls for these panes: font, colour, the header or footer text with Show/Hide, Left/Center/Right alignment and Preview, and the top or bottom margin. The QV editor should offer the same controls, reading and writing its own header and footer. The two editors should build these slices the same way so their panes look and behave alike.

Right now the rich-text factory builds its header and footer slices inside its own headerFooterSlice, and colourSlice has a separate branch for those panes. Both are wired directly to HeaderFooterSetting and changeHeaderFooter. headerFooterSlice picks Header or Footer by looking for "Header" in the kind string and matches exact kind names such as DKFontHeaderFooterInspectorSlice and DKFooterStyleInspectorSlice. The QV factory answers any Header or Footer kind with a MessageSlice. The slice-building logic is tied to one storage, so QV cannot reuse it.

My plan is a shared headerFooterSlice in the inspector slice helpers. It takes the spec plus a small struct holding a header flag and read, write and preview callbacks keyed by a field enum. Each editor then supplies only the storage. Rich text maps the callbacks onto HeaderFooterSetting. QV maps them onto the hidden pageHeader/pageFooter element in the TinyMCE document. Inside the helper, the colour slice is matched exactly as DKTextColorAttributeInspectorSlice, and the other slices by substring: "Font" gives the family chooser and "Style" gives the text field with its button row. Anything else becomes the margin stepper. I take the colour slice from the pane rather than the kind because the pane already tells header from footer. The spec is passed in and not just the kind because the colour slice needs spec.label.

There are two edge cases. First, the colour choice lambda captures the names vector by reference. That holds only while textColourNames() returns a long-lived reference, which needs a check. Second, preview may be empty, so the button checks it before calling. The margin stepper steps by 0.1 between 0 and 5 cm, reads with floatValue and writes with formatInCLocale("%.2f") so a comma locale does not corrupt the stored value. The Text field round-trips through UTF-16 and UTF-8. Alignment values stay lowercase "left", "center" and "right", and Enabled stays "YES" or "NO".

Tests should check several things. Each kind maps to the right slice type for header and for footer. The margin label reads "Top Margin" or "Bottom Margin". Each button writes the expected field and value. A colour pick writes the name at that index. A margin of 1.25 writes "1.25" even under a comma locale.